The trailing comments on the table-creation declarations in the schema header are aligned one column too far right. This breaks from the formatting now applied across the project. Bring these lines in line with the project-wide format so automated formatting checks stop flagging the file.

The header declares TableName plus CreateCurrentTable, CreateHourlyTable and CreateDailyTable, each with a trailing comment naming the table suffix. The three Create declarations carry their `// <N>_T`, `// <N>_H` and `// <N>_D` comments one space further right than the formatter now wants. The companion source files are being rewrapped to a narrower line width, with long string literals split and one-line function bodies expanded. This header has to match that same pass. Nothing about the declarations themselves changes.

I only shift the comment column on those three lines. TableName's comment is already where the formatter puts it, so I leave it alone. I do not rewrite the comments or reorder the declarations. This is whitespace only, so behaviour and the API are unchanged and no test is needed. The useful check is that rerunning the formatter over the header leaves it untouched.